Form resources that set a pen's colour, mode, style or width, or a brush's colour and style, cannot be loaded today, because those classes publish no properties. Shapes and other controls that carry a Pen or Brush need these nested properties read from the stream so their forms load as designed.

In this header, TPen and TKWBrush (the class that offers Assign from an fmx::TBrush) have public Assign overrides and private accessors over their resource data. Unlike TFont, whose Publish in the source file registers Color and other properties with the class builder, neither declares a Publish hook. The resource reader therefore has nothing to bind Pen.Color, Pen.Style, Brush.Style and the like to. With ExtCtrls now registered as a unit for the shapes, that gap matters. I add a protected static Publish(rtl::TClassBuilder&) to each class, matching the pattern TFont already uses, rather than special-casing nested objects in the reader.

The definitions go in the source file. They need enumeration type info for TPenStyle, TPenMode and TBrushStyle. Defaults matter, because streamed values equal to the default are probably left out: colour 0, pmCopy, psSolid and width 1 for the pen; 0xFFFFFF and bsSolid for the brush. A test should load a shape whose pen and brush differ from these defaults and confirm each value arrives. It should also check that omitted values keep their defaults.